The benchmark programs each carry their own copy of the code that attaches to the database through the engine's interfaces. The reports benchmark even defines a second bare cursor class of its own, instead of using the shared one. Any fix to attaching or reading has to be made in several places, and the copies already differ. Also, when attaching fails, the status object the shared cursor obtained is never released. I want one shared piece of code that opens the connection and reads rows, used by the import and reports benchmarks alike, and that cleans up when attaching fails.

Today the shared `BareCursor` does everything itself. Its constructor gets a status from the master interface, builds a DPB with the sysdba user and the WIN1256 character set, and attaches. Its destructor detaches and disposes the status. `read(sql, limit)` starts a read-committed, no-wait read transaction, prepares the statement, and looks up the PID, ALLN and FILENO columns by name. It then opens a cursor, touches those fields for each row, and closes and commits. The reports benchmark has its own class with the same name and a different `read(sql, sumColumn, sum)`, which walks every column of every row. The import benchmark's `BareInsert` repeats the attach and detach code word for word.

I also see a real defect in the shared constructor. If `attachDatabase` or the DPB builder throws, the exception is turned into a `runtime_error`. But the constructor never completed, so the destructor does not run and `m_status` is never disposed. The catch block has to dispose it before rethrowing.

My plan has three steps. First, I pull the connection out into its own small class that owns the status and the attachment and exposes both through accessors. `BareInsert` can then hold one of those instead of its own raw pointers. Second, I move the part every read shares into one helper in an anonymous namespace: transaction, prepare, metadata, message buffer, open cursor, and close, release, free and commit at the end. The helper takes a callable that does the per-row work and returns the row count. Third, `read` keeps its behaviour and becomes a lambda over that helper. The reports benchmark's every-column walk becomes a second member of the shared cursor, so that program can drop its local class. I considered folding the sum arguments into `read`. But its second parameter is already `limit`, and mixing the two meanings into one signature would be confusing. A separate member with its own name is clearer. A template parameter for the callable keeps it inlined, which matters in a benchmark.

Moving the every-column reader means trading `QVector` for `std::vector`, hence the new include. While moving it I merge the SQL_LONG and SQL_INT64 branches into one, which reads both into a 64-bit value before adding to the sink and to `*sum`. The edge cases stay as they were. A column whose null indicator is set is skipped. `sum` is only touched when the column index matches `sumColumn` and the pointer is non-null, so a negative `sumColumn` adds nothing. Any other type folds its first byte plus its declared length into the sink. The lambda captures by value, which is fine because `sum` is a pointer.

Other places must follow. The header has to declare the new connection class with `get()` and `status()`, both usable on a const object. `BareCursor` then has to hold one as `m_att` and declare the new reading member. The reports and import benchmarks include that header. Both use the `bench` namespace, and the reports one probably needs its calls adjusted to the new member's name. The build files for both benchmark programs probably need to compile the shared source, which I still have to check.

A test, or at least a manual check, should confirm three things. First, `read` returns the same row counts as before. Second, the reports benchmark yields the same row count and the same sum over its chosen integer column, including for BIGINT columns and rows with NULLs. Third, pointing the connection at a missing database raises the runtime error without leaking the status.